The reassembled TCP session in the decode window lists packets in the wrong order. It sorts them by the sum of each packet's sequence and acknowledgement numbers, with the IP identification as a tie-break. So a reply can appear before the request that caused it, and sums near the top of the sequence space wrap around. Packets should appear in capture order, whatever their numbers say. TCP over IPv6 also needs to work in this window. IPv6 hosts, session rows, endpoint boxes, the stream and DNS names should behave exactly as they do for IPv4.

Right now the stream is sorted. The existing start-up test says it directly: the reply, with sum 5, sorts before the request, with sum 10. So `StreamPackets()[0]` is the third captured packet, and the "two" payload takes the first data slot. The reference the other tests carried works as a bubble sort. It makes n passes of adjacent swaps on the key `m_nSeqNum + m_nAckNum`, held as a `uint32_t`, and breaks ties on the IPv4 `m_nId`. That key does not mean anything. Each direction of a connection has its own sequence space, and adding one side's sequence number to the other side's acknowledgement number gives no ordering across the two directions. The sum is also computed modulo 2^32, so initial numbers near `0xFFFFFF00` wrap and land at the front.

I could repair the sort instead: compare with serial-number arithmetic, or order each direction by its own sequence number and then merge. That still has to guess how the two directions interleave. It also breaks on retransmissions and on segments the capture missed. Capture order is what the user actually saw on the wire, and it needs no guessing. So I am removing the sort, not patching it. The stream becomes the session's members in the order they appear in the snapshot.

This changes several expected values. In the start-up test, the first stream packet becomes capture index 0 and the second becomes index 2. Slot 8 now shows "one\r\n" in the first side's colour, and slot 18 shows "two\r\n" in the second side's colour. In the rerendering test, the hex form in slot 8 becomes the bytes of "one". Under header style 3 the two payload runs swap places.

A fixed-seed randomised test should pin this down properly. It builds captures of up to 40 packets. It picks client and server bases from a set that includes 0, 0x7FFFFFFF, 0xC0000000 and 0xFFFFFF00, so that sums wrap. It randomises sequence numbers, acknowledgement numbers and IP ids, and mixes in UDP datagrams on the same addresses and ports. The expected stream is every captured packet for which `IsSameSession` returns 1, in capture order. Under "No Header", each run must be exactly that packet's payload followed by "\r\n". This also checks that the UDP packets never join the stream, and that each packet keeps its own number from 0. Rounds where no session is found are skipped.

The second part is IPv6. Session keys now hold a 128-bit address and keep the address family separate from the port, so IPv4 and IPv6 endpoints never collide. The window test should cover a capture with one IPv4 segment and then an IPv6 exchange. The hosts list should read 10.0.0.5, 192.168.1.1, 2001:db8::5 and 2001:db8:0:1::1, in first-seen order. Picking the fourth host gives the row "80 -> 2001:db8::5[1042]" with the caption "Reassembled TCP session (2 packets)". The endpoint boxes and the Source header should use the compressed text form. The payloads go in slots 8 and 18 with the side colours.

Resolving DNS has to issue a lookup for "2001:db8::5", and the answer must replace only the upper box. Preselecting packet 2, which is the IPv6 reply, has to select host 3, row 0 and session 0. I also need to check that the view's lookups and the preselection path work through the host's text and index, not through any IPv4-only helper. The other test files cover the lower layers: membership, the address text form, and pure acknowledgements that now produce no payload line.